Following the unit while idle takes too much of the link. Each look costs about 0.145 s of the link's time, and at one look every two seconds that is over 7 % of it, which is more than we want to give to background reading. The looks should come a little further apart so that following stays under 7 %, while still feeling prompt when a knob is turned or an effect is selected on the panel. The follow tests and the paced benchmark have to keep passing with the new pacing.

The follow feature waits kIdleBeforeFollow, one second after the user's last action, and then looks at the unit every kFollowInterval, which is 2.0 today. A look reads the current effect with one 10-byte exchange and that effect's live row with one block. That is about 0.13 s on the wire, but the link is busy for about 0.145 s per look. At 2.0 s apart, 0.145 / 2.0 comes to a little over 7 %, so the interval itself is what pushes following past the budget. Moving it to 2.2 s gives roughly 6.6 %, which is under 7 % and still close enough to two seconds that the page follows the panel without a noticeable lag. The header comment should give these figures so the next person can see why the number is 2.2.

Another option is to keep two seconds and make each look cheaper, for example by skipping the live row when the effect has not changed. But the look has to read the row to notice a knob turned on the panel, so trimming it would lose what the feature is for. Changing only the pacing is the smaller and clearer fix.

The header comment says the switch is read on every fifth look, which at 2.2 s would drift to eleven seconds. I am rewording it to say every ten seconds. Whether the code counts looks or measures time still needs a look. If it counts, it probably has to become time-based to match the comment and the idle watch it stands in for.

The FollowUnit tests hard-code the old interval. They rest for 2.0 between looks and check that 1.95 s of rest after the first read brings nothing before the next look arrives 0.1 s later. With 2.2 those waits are wrong. The look would not yet come in the 0.1 s rest where the test expects it, and a 2.0 s rest would miss a look. Rather than swap 2.0 for 2.2 everywhere, I will write the waits in terms of kFollowInterval. The quiet check becomes kFollowInterval minus 0.05, followed by the same 0.1 s rest. That keeps the edges tight in both directions and lets the interval be tuned again without touching the tests.

The cases to keep are the following. A knob turned on the unit is followed with nothing sent back, and it does not become an undoable edit. Another effect selected on the panel is followed. A SetSwitch sent to the unit is reflected in the checkbox within a few looks. Once following is off, the idle watch takes over again. A damaged reply still gives Look::Same, and an exchanged unit still gives Look::OtherUnit with the warning box. The 10.0 s rest after following is turned off has nothing to do with the interval, so it stays as it is.

The paced benchmark also needs a fix. Start-up writes the port it found into the program folder, and for that write the program folder is the working directory. So while measuring the new pacing, the benchmark would drop that file wherever it happens to be run. It should switch into its temporary folder and switch back afterwards. Its failure path also returns from inside the loop, which skips the folder cleanup. It should break instead, so the working directory is restored and the folder removed either way.